Easter dates can only be computed the Western way. Add an Orthodox option, --pravoslavna. Let a place from calc_config replace Sliač when none is typed. When the window rejects a typed place, tell the user the value, the allowed range and how to fix it.

Today Options carries only help, accurate, twilight, the positional words and today's date. ParsePlace falls back to sun::kSliac whenever no place is typed. When the window's calculator refuses a place, EnterPlace and the year loop throw its message as a bare BadInput. That message names neither the value typed nor a remedy. I add an orthodox flag so ReadEasterArguments and WriteEasterTable can switch to easter::OrthodoxEaster and name it so in the calendar. I also add a defaultPlace vector, probably filled from calc_config, holding a town or two coordinates.

ParsePlace reparses that vector with an empty default, which avoids any recursion loop. It still errors the same way if the configured text is bad. I declare WindowPlaceRefusal taking the PlaceArguments and the window's message, so both throw sites share one wording. That wording gives the value, the range and the way out: a decimal point, or --presne.

Tests should pin down several things. --pravoslavna should yield Julian-computus dates. The configured place should be used only when none is typed. The refusal text should echo the typed value.